In the browser build, the cursor position the program sees is wrong whenever the canvas is letterboxed inside the page. The mapping uses the mouse event's target coordinates, so a pointer over the letterbox or over another element gives the wrong position. The position also drifts while the pointer is locked. Clicking the canvas after the window has lost focus does not give back keyboard focus. Focus changes between page elements, such as the canvas handing focus to the body, are wrongly treated as the whole page losing focus. The cursor should map to the frame and clamp at its edges, and a canvas click should restore focus.

Right now OnMouseMove works out cursorX and cursorY from e->targetX and e->targetY, scaled by the canvas's CSS size from emscripten_get_element_css_size. Because the mousemove callback is registered on the window, targetX and targetY are relative to whichever element the event hit. When that element is the letterbox or the page body, the result has nothing to do with the canvas. Nothing limits the result to the frame either. It also keeps updating from the event's coordinates while the pointer is locked, even though the locked pointer sits still and only movementX and movementY mean anything.

I want one helper, MoveCursor, that works from clientX and clientY, which are in page coordinates. It reads the canvas's bounding client rect, subtracts the rect's left and top, scales by frameWidth over the rect's width (and frameHeight over its height), and clamps into the range 0 to frameWidth−1 and 0 to frameHeight−1. Since the page fills the whole screen, a pointer in the letterbox should sit at the nearest frame edge and never go off-frame. I could keep using the CSS-size call, but that gives no offset, and getBoundingClientRect does. A small EM_JS function that writes the four doubles into HEAPF64 is the simplest way to get it. If the frame or the rect has no size, MoveCursor leaves the cursor alone instead of dividing by zero.

While the pointer is locked, mousemove should only add to the deltas. I'll add a static PointerLocked check built on emscripten_get_pointerlock_status. Mousedown should also place the cursor, so a click lands where it was pressed even before any motion. Only the mousedown path needs the extra work. Mouseup still records its button and returns false, as it does now.

Focus has two problems. The blur and focus callbacks are registered on the window with useCapture set to 1, so blur events from elements inside the page reach OnFocus as if the page had lost focus. Registering them with useCapture 0 means only the window's own events count. The second problem is that mousedown returns true, which prevents the default, so a click never focuses the canvas. I'll focus it explicitly through an EM_JS call. If pageFocused is false while the page is visible, the click means the page is in front again, so I set pageFocused and call FocusChanged(true). That covers a blur whose matching focus event never arrived.

The audio callback should also go quiet once web.ended is set, alongside the existing ABORT and runtimeExited checks. That way the sound stops when the page-side runner marks the program finished. Where that flag gets set needs a look in the other files.

For tests, I'll expose the cursor the program last read as tarnWeb.cursor, through WebNoteCursor called from CursorPos. It is only called when the value changes, tracked by notedCursorX and notedCursorY, which start at −1 so the first read is always reported. A test should cover four things. A move over the canvas maps to the right frame pixel, including with a letterboxed canvas. A move over the letterbox clamps to the edge. Moves while the pointer is locked leave the cursor where it was. A click after a window blur brings the focus back and refocuses the canvas.